Several test helper files each carry their own copy of the same scaffolding. One piece installs a database trigger so that every INSERT, UPDATE or DELETE on a table fails, with separate SQL for PostgreSQL and SQLite. The others type text into, or pick a list item in, an FEd3Grid cell. The copies have already drifted apart in naming and in how they report failures. When the trigger setup itself fails, the SQL error surfaces in a confusing way. These helpers should have one shared definition, used the same way everywhere, and a failed setup should stop the test with a clear message.

Today this file's RechazaEn builds the refusal itself. On PostgreSQL it creates a plpgsql function named rechaza_<table>_<op> that raises an exception, and then a BEFORE row trigger tr_rechaza_<table>_<op> that calls it. On SQLite it creates a trigger that does SELECT RAISE(ABORT, ...). Each statement goes through ExecOk. The finiq fixture, the documents tests and RechazaInsert in the payroll support carry near-identical copies, each with its own prefix and argument juggling. For example, RechazaInsert uses the table name unlowered in the trigger name but lowered in the function name. The grid helpers are duplicated the same way. MuestraVentana shows the top-level window and pumps events. EditaCelda scrolls to the cell, opens it with EditCell, expects EditText plus an EditBox, sets the text and commits. EligeCelda expects EditList, finds the item in the ComboBox, sets the index and commits, or compares TextMatrix when the edit closed on its own.

The fix is to move the engine-specific trigger creation into a shared helper, RefuseStatements in DbRefuse.h. It takes the table, the operation, the engine flag, and the function and trigger names, and returns an error string that is empty on success. Each caller keeps its exact names by passing them in, so nothing outside the helper changes which objects exist in the database. The callers here are RechazaEn, DocsRechaza, the finiq Rechaza and RechazaInsert. Each does ASSERT_TRUE(failed.isEmpty()) with the message streamed, so a failed setup fails the test and returns from the wrapper where it happened. Because ASSERT_TRUE returns from the enclosing function, these wrappers must stay void, which they are. I prefer returning a string over asserting inside the shared helper, because that keeps it usable outside gtest function bodies and lets each caller word its own failure.

For the grid, GridTestSupport.h gets ShowWindowOf, GridTypeIn and GridChoose. The one behavioural difference is that this file's EditaCelda raises ADD_FAILURE when the cell does not open, while the documents and finiq versions just return false. Rather than force one policy on everyone, GridTypeIn takes an optional out-parameter reporting whether the editor opened. EditaCelda passes it and keeps its failure message; the other callers ignore it. MuestraVentana keeps its name as a thin wrapper, because tests in this file probably still call it directly.

Edge cases need care. On PostgreSQL the helper must still create the function before the trigger and use FOR EACH ROW. The SQLite form stays statement-free, using RAISE(ABORT). Name casing must match each old caller: finiq passes only the lowered table, without op, so its names stay finiq_rechaza_<t> and finiq_tr_<t>. GridChoose must still cancel the edit when the item is missing, and still accept a list that commits on selection.

The existing tests that use these helpers are the real check. A rejected-save test on both engines should still see the write fail, and the grid-editing tests should behave unchanged. The new headers must be included in each test file, and DbRefuse.h in the payroll support source.